On AMD processors with AVX-512, the lag-sum kernel of the decoder (`sum_lag_job`) always runs its 256-bit form. It is listed among the kernels where 512-bit instructions gain nothing, but it belongs with the decoder's recursion-paced kernels, which take the eight-lane form on AMD and the 256-bit AVX-512 form elsewhere.

The category those kernels share is described as "recursions" and named after that. The lag sum is not itself a recursion, so the name and description need to cover any decoder kernel that the recursions pace.

Intel must still run no 512-bit instruction in the decoder.

Today `kernel_kind` has three values: wide, four and chain. `choose_kernel_variant` gives wide kernels lanes8 and four kernels lanes4vl on every AVX-512 processor. Chain kernels get lanes8 only when the vendor is AMD and lanes4vl otherwise. `postfiltered_synthesis` and `synthesis_filter` are chain. `sum_lag_job` is four, so it never reaches its lanes8 form even on Zen 4 and later, which run 512-bit instructions at full clock. The header's own rationale ends with the decoder as a whole: Intel's clock drop and shut vector port are paid in full by a recursion, paced by its chain, so the decoder runs no 512-bit instruction on Intel. The lag sum sits inside that pacing, so it should follow the same vendor rule.

I could keep the name chain and just reclassify `sum_lag_job`. But the enum comment defines chain as recursions, each sample waiting on the one before, with sums carried ahead in eight lanes. That describes the synthesis kernels, not the lag sum. So I rename the kind to paced and redefine it as the decoder's kernels with eight-lane forms, whose pace the recursions set.

I also adjust the rule comment above `choose_kernel_variant` so that the decoder, not "a recursion", pays for 512-bit arithmetic on Intel. I could add a fourth kind instead, but it would carry exactly the same rule as the existing one and only duplicate the switch.

The selection logic itself does not change. Only the case label in `choose_kernel_variant` is renamed. On Intel, `sum_lag_job` still gets lanes4vl, as it did under four, so the statement that Intel's decoder runs no 512-bit instruction still holds. On AMD with AVX-512 it moves to lanes8. Without AVX-512 the kinds do not matter. Other uses of `kernel_kind::chain` elsewhere in the project need renaming too. The eight-lane widened load path probably deserves a look now that the lag sum's lanes8 form is actually used on AMD.

In the tests, `RuleOverProcessors` renames its chain field and its `kernel_kind::chain` check to paced. The expected variants per processor stay as they are, since the rule is unchanged. A check that `sum_lag_job` is resolved as a paced kernel on both an AMD and an Intel AVX-512 processor would pin down the reclassification, if the kernel table exposes each kernel's kind.